When a port cannot be opened, the user sees only "Невозможно открыть порт …" and no reason. The message should also say why: the port does not exist, another program holds it (naming that program where the system can tell), the device is not a serial port, the path is a folder, or access is denied. Without a reason the user can't tell whether to plug in the adapter, close a terminal, or fix permissions.

Today Connect throws UserError built only from OpenFailureMessage(settings.port, link.OpenError()). That gives the headline, plus a second line about rights only when the user lacks access to the port. UserError already carries a detail alongside the message, and the scan dialog is about to append Detail() after a colon. So I want a companion function, OpenFailureCause, that maps the errno to a short Russian cause and goes in as the detail. I am not folding the cause into OpenFailureMessage, because that message keeps its existing shape and the cause stays separate. ENOENT, ENODEV and ENXIO mean the port is not found. ENOTTY and EINVAL mean it is not a serial port, which depends on SerialPort::Open recording ENOTTY when line settings fail with errno zero. EISDIR means a folder. EACCES and EPERM mean no access. Anything else falls back to std::strerror, so I need <cstring>.

For EBUSY I ask PortHolder(DevicePath(port)) and append the holder when it is non-empty. On Windows it always returns empty, so the text stays generic there. The scan path should probably pass the same cause. A test should pin each errno group to its text, EBUSY both with and without a holder, and an unknown errno falling through to strerror.